Clifford synthesis sits inside the QASM writer's namespace, and the only code that can run synthesized steps on the register is the loop in the two-qubit Clifford path. New gates need the same machinery outside QASM export. Measured Pauli products must be rotated onto one qubit's Z, measured, and rotated back, and the writer must be able to undo a step sequence. Synthesis, the executing of steps and step inversion should be shared circuit-level facilities that both simulation and export use. Existing pair-Clifford behaviour and output must not change.

Right now apply_pair_clifford builds a tableau from a gate's conjugation images, calls qasm::synthesize, and caches the result per gate in pair_clifford_steps. Then it walks the CliffordStep list with its own switch. A vop step goes through reg.apply_clifford, a cx step through engine::apply_controlled_pauli with the CX gate's controlled Pauli, and a swap step through engine::swap. The synthesis it calls and the step types it walks live under the qasm namespace. The switch is the only place that can turn a step list into register operations, which is why this file includes the controlled-gate and swap engine headers.

The need comes from measured Pauli products and product phases. To simulate them I want to carry a product onto the first qubit's Z with Clifford steps, act there, and then undo those steps. The writer has to do the same thing textually, emitting the forward steps, a Z measurement, and the inverse steps. So step execution must work over any number of operands, not just a pair. Inversion also has to be callable on its own. Today it exists only inline at the end of Reduction::run, which reverses the list and takes the adjoint of each vop.

I am moving the synthesis file into the gates directory and into the korvane::circuit namespace. There it picks up two new functions. append_inverse does the reversal-and-adjoint. apply_steps is the old switch, taking a span of operands. Reduction::run then uses append_inverse, so the synthesis path and the writer share one inversion rule. I could have copied the switch into the new product code, or left it in this file and exposed it from here. But synthesis, inversion and execution belong together, and they operate on the same CliffordStep type. This file then reduces to type renames (qasm::SignedPauli, Tableau, CliffordStep, synthesize lose their prefix). apply_pair_clifford becomes a one-line call to apply_steps with the two-element operand array, and the engine includes go away. The QASM writer's write_steps will probably need to accept an operand span too, and its include should point at the moved header.

Edge cases: the operand span has to be indexed by step.a and step.b, so it must be longer than the largest index a step uses. For pairs that is two, as before. append_inverse appends rather than overwriting. That lets Reduction::run start from an empty vector, and it lets the writer build a separate "back" list. Any other user of the qasm-qualified names must be updated or it will not compile, and that still needs checking across the project.

Tests should show that every pair Clifford still acts identically on the register and writes the same QASM as before. They should check that append_inverse followed by the forward steps gives the identity on random tableaux, and that synthesize still reproduces each tableau. For products, the rotated measurement should give the same outcomes as a direct product measurement, including the negative sign.